Some test fixtures and test names in this status-bar panel test file are in Spanish: Barra, EnteroLoQueLeeElCajeroYLaRutaRecortadaAlMedio, PanelRecortado, SinRecorteCuandoCabe. Other test names in the suite read in English. These should be renamed to English so test output and filters are consistent and readable. The behaviour the tests check must stay the same.

This file has a StationFixture subclass named Barra and a plain TEST suite named PanelRecortado. The name Barra is a problem beyond language. Another test file also has a fixture called Barra, which checks the order screen's status bar. Each sits in an anonymous namespace, so the code compiles. But googletest identifies suites by name, and two fixtures that share one name in a single binary can collide or at least confuse filters. Giving each a distinct English name fixes both problems. I'll use StatusPanels here, since the other file's fixture is taking a different name.

I rename only the suite and test identifiers: Barra becomes StatusPanels, and the long test name becomes WhatTheCashierReadsWholeAndThePathCutInTheMiddle. PanelRecortado and SinRecorteCuandoCabe become CutPanel and NoCutWhenItFits. The production class ui::PanelRecortado keeps its name; only the test suite label changes. The bodies, the Spanish strings and the fixture's SetUp stay untouched. Any test filters in scripts that still name Barra probably need a look.